Several places in the GTK shell window need a window's outer position and its outer size together: right after the window is realised at start, when working out its current monitor, and on every configure event. Each of these reads the outer frame twice, once for position and once for size. For a mapped window, reading the frame costs round trips to the X server, so configure-heavy work such as dragging or resizing pays double for every event. The wanted outcome is that these callers get both values from a single frame reading, with the results unchanged.

At present `outer_position_now()` and `outer_size_now()` each call `scale_now()` and `outer_frame_now()` and convert the frame themselves. The position getter first checks `awaiting_manager()` and returns `*asked_spot_` while the window is mapped and still waiting for the window manager to place it. `start()`, `current_monitor()` and `on_configure()` all call the two getters back to back. A mapped window's frame costs X server round trips, so every one of those places fetches it twice. `on_configure()` runs on every configure event, which makes it the hot path.

I want one method that reads the frame and the scale once and returns position and size together as a small struct, which I'll call `OuterGeometry` and declare in the header. I'll pull the pixel conversion out into two free helpers, `frame_position` and `frame_size`, in an anonymous namespace. That way the combined method and the two single getters share the same rounding: `std::lround` of frame times scale, with width and height clamped at zero through `std::max(0, …)`. I considered caching the frame on the window, but a cache would need invalidation on every configure and could return stale values. A combined query is simpler and cannot go out of date. I'll keep the single getters because some callers may want only one value, and they should stay as they are.

The edge case is the window-manager placement. The combined method still has to return `*asked_spot_` for the position while `awaiting_manager()` holds. The size always comes from the frame, exactly as `outer_size_now()` does today. The combined method reads the frame even when the asked spot wins, but it needs the frame for the size anyway, so that costs nothing extra. In `on_configure()` a structured binding can take the position and size. The later comparisons against `last_position_` and `last_size_` and the moved and resized events that follow should behave as before. I'll still check the rest of the project for other callers that pair the two getters.

Separately, the engine shutdown loop in the app file scans the helper process table on every main-context iteration, which walks /proc for each of the many events that closing views send. I'll limit that scan to once every 10 ms while keeping the 1500 ms grace period. A test should check that the combined result equals the two separate getters for a mapped window, including the awaiting-manager case and a scale other than 1. It should also check that moved and resized events still fire only when the values change.